The plug-in's parameter indices are written out twice: once in the effect and once in the editor layout. Static asserts are all that keep the two in step. The 3.5 input gain and the 640×385 editor size are also repeated as literals across the processing code, tests and benchmarks. These should each have one source of truth so they cannot drift apart.

Right now Zarquel declares its own EParams enum. ZarquelLayout has a separate set of static constexpr ints with the same values; Zarquel.cpp holds a static_assert comparing the two, and the knob-text file asserts the layout's values are 0 to 4. The input gain of 3.5 appears as a bare literal in ProcessDoubleReplacing's SIMD and scalar tails, in the benchmarks and in the tests' reference models. A change to any one of these would leave the others wrong. For the gain, nothing would fail to compile.

I'll put the enum in a small ZarquelParams struct in the resource header, which the editor layout already includes, and have Zarquel and ZarquelLayout derive from it. Code inside the classes keeps using plain kDrive, and Zarquel::kDrive still resolves. The cross-checking asserts then go away. The knob-text assert turns into a count check against kNumParams, which still assumes the texts are in parameter order. The gain becomes ZarquelChain::kInputGain beside StageOne, where the tests already look. The existing tests should still pass bit-for-bit because the value stays 3.5.